When the output is written at canvas size rather than full size, the whole pass runs in one go on the placed canvas. It builds full-canvas colour planes plus a second full copy of the result before anything reaches the output, and it shows no progress even for large canvases. I want the placed pass to stream band by band, as the full-size pass already does. It should use less memory and report progress, and its output must stay the same: the pass runs from the top of the canvas down to the picture's bottom row, and the white rows below a short picture go out exactly as they were placed.

Today WritePass has two shapes. For full size it makes a RowSource, either BmpFileRows over the input file or PictureRows over the loaded picture, and hands it to StreamStepsAsBmpRows with a sink that appends rows to the BMP or gathers them into the PNG buffer. For the placed case the source is null. The helper PlacedPass draws the picture into a CanvasByteCount canvas, then allocates three Stride × CanvasRows planes, converts the canvas into them and calls ApplyStep on the shown area. It then allocates another full row buffer for the result, and the sink gets called once with all CanvasRows rows. That holds several full copies of the canvas at once. Because showProgress requires a source, nothing is reported either.

The fix is to treat the placed canvas as one more row source. A small in-memory source over the drawn canvas, BmpRowsInMemory in the streaming code, reads bottom-up BMP rows through PlanesFromRows the way the other sources do. With it, every path goes through StreamStepsAsBmpRows, `source` is never null, and width, height and showProgress come from it uniformly. The canvas vector has to be declared before the source, since the source only holds a pointer into it. PlacedPass goes away. I could instead keep PlacedPass and only add progress, but that would leave the memory cost in place and keep two code paths to maintain.

The subtle part is where the pass applies. PlacedPass passed ApplyStep a CanvasArea whose rows start at CanvasRows − min(picture.height, CanvasRows), so the rows below the picture were left as placed white. The streaming call has no area. It runs the step over every row it reads, so I handle it in the sink instead. I compute firstPassRow the same way, and for any output row below it I take the bytes straight from the canvas rather than from the processed band. That means the sink works row by row, for PNG and BMP alike. BMP appends become one per row, and once a write fails I stop appending but keep returning the failure.

Two differences from the old area need a look. The old area also bounded columns to min(picture.width, Stride), and the row substitution does not carry that over. I need to check what ApplyStep actually did with columns outside the area, and what the TOP page does there, before I am sure the output matches. The old comment also says an "auto" pivot is the 50 % levels of the whole canvas. Whether the streaming path computes its auto pivot over the whole source the same way still needs confirming in StreamStepsAsBmpRows.

Edge cases: a picture at least as tall as the canvas gives firstPassRow 0, so every row comes from the pass. In fullSize mode firstPassRow stays 0 and the canvas stays empty, so it is never indexed. The placed branch dereferences `picture`, so it relies on the picture always being loaded when not full size. Judging by the existing load condition that is probably true, but I will confirm it. The trailing newline after progress now prints in both modes whenever progress was shown.

A test should pin down that a placed pass over a picture shorter and narrower than the canvas gives byte-identical BMP and PNG output to the current implementation, including with an "auto" pivot. It should check that the rows below the picture are untouched white, and that a picture taller than the canvas is processed over all rows. It should also cover that a write failure partway through the sink is still reported as "cannot write".